The delimited-text parser always enforces the importer's row and column limits, so the command line tool (tabrix-cli) cannot read large CSV files. The importer should keep its limits, while the CLI reads files of any size through the same parser.

Today parseDelimitedText rejects the text with nullopt in two places. It does so when a comma would bring commas + 1 to kDelimitedColumnLimit or beyond. It also does so when a line feed would bring lines.size() + 1 to kDelimitedRowLimit or beyond. Those constants are fixed, so every caller inherits the importer's caps. I want the bounds to come from the caller instead. I'll pass a small limits value with rows and columns that default to the existing constants, plus a way to ask for unlimited bounds using INT_MAX. That needs climits in the header. A defaulted parameter keeps every current call site compiling, and the importer's behaviour stays the same.

The comparisons stay exactly as they are and only swap the constant for the field. I'm not adding a boolean "unlimited" flag, because a struct lets the bounds be tuned later. With INT_MAX, the check commas + 1 >= INT_MAX is practically unreachable, and the int cast of lines.size() still fits for realistic files. The header comment also needs updating. The tests should pin the default rejection at both limits and show that small custom limits trigger at the same boundary. They should also check that the no-limits value accepts a file that goes past the defaults. The CLI call site probably still needs to be pointed at the no-limits value.